Several test programs each need their own temporary home folder so that parallel runs never share the engine profile, password key or database. Today this page-driver test program defines that setup privately, so other test programs would have to copy it. The setup should be shared across test programs, and a test should confirm that the browser's cookie storage really sits inside that temporary home.

Right now this test file declares a local OwnHome class, a gtest Environment whose SetUp points HOME at a QTemporaryDir. It is registered through AddGlobalTestEnvironment in an anonymous namespace. That works for this one program, but other test programs that touch the profile, the key or the database need the same isolation. Copying the class into each of them would let the copies drift apart. I'll move it into a shared header under forum, next to TestForum.h, and include it here. Registration probably belongs in that header or in a shared source file, so each program that includes it still gets its own home. I need to check that nothing registers the environment twice. I also need to check that the temporary directory outlives every test, since gtest owns the environment and frees it only at teardown.

Once the class moves away, nothing in this file shows the isolation working, so I want an assertion that does. The cookie-profile test already checks that persistentStoragePath equals GetCookiesFolder. I'll add a check that GetCookiesFolder starts with the HOME value plus a slash. Adding the slash keeps a sibling folder whose name merely begins with the home path from passing. This pins down that the profile really lives under the overridden home and not the developer's real one.